Relabelling connected segments is slower than it needs to be when unions are pending in the pixel map. Every pixel label gets rewritten to its root, and then the renumbering immediately rewrites every pixel again. Relabelling should touch each pixel once and give the same labels and first-label mapping as now.

Today relabelConnectedSegments calls map.resolveLabels(pool). When merged is set, that finds every label's root with path compression and then rewrites all pixels through the parents, possibly on the pool's threads. After that, areas_.renumber walks the whole image again and writes every pixel with its area number. The first rewrite only exists so that renumber sees root labels, so that full pass can go. My plan is to split the root-finding out of resolveLabels into its own flattening step. After flattening, each label's parent is its root and roots stay negative. I then hand the parent table to renumber, which reads each stored label through it while cutting runs.

Two pixels with different stored labels but the same root must join one run and one area. The run-extension check has to compare roots, not just raw values. It also has to handle labels outside the table or with a negative entry, which count as themselves. Once the pixels are written, the parents are reset to -1 and merged is cleared, because the stored labels are now final. A test should check that renumbering with a root table gives the same labels and first-labels as first resolving the labels by hand and then running the reference numbering.